When the Lua state runs out of memory during form.create, layout.create, pane.create or control.create, the object can already exist in the application when allocating its Lua handle fails. The script then gets an out-of-memory failure, but the form, pane, layout or control is left behind, orphaned, with no handle to name it. Creation should be all-or-nothing from Lua's side. Either the script gets a handle to the new object, or the object is never made. Tests should be able to force allocation failures to check this.

Today the handle push functions allocate the userdata, copy the handle in, and return nothing. The create functions call the application first and push the resulting handle afterwards. That last push is an allocation, so under returnOnOutOfMemory it can fail after createForm, createLayout, createPane or createControl has already succeeded. The error reaches Lua, but the new object is stranded in the application.

My fix is to reverse the order. Each push function returns a pointer to the userdata's own copy of the handle. A caller can then push an empty handle before creating anything and fill it in once the object exists. The userdata stays referenced on the stack, and writing through the pointer needs no memory. In the layout, pane and control paths I record the stack index with lua_gettop, because creation or failure reporting may push more values. After the fill-in I push that value again as the single return. The form path just assigns the result of createForm.

I considered catching the failed push and destroying the object afterwards. That needs a rollback path in the application, and the rollback could itself fail, so it is worse. In the same spirit, the acquireLuaUiRuntime calls move inside the out-of-memory guard because they may allocate. formAttachToPane gets wrapped too.

The failing-allocator helper moves into a shared header with a growthsLeft counter. With it, tests can let N allocations succeed and then fail. A test should step N through every create call and confirm that either a valid handle comes back or no object was created.